When the notes file cannot be opened or written, the error message includes the failure reason and can run past the about box, spilling over its edge and the card frame below. The message should fit inside the 19 columns of the about box and leave the screen tidy, while still sounding the alert tone.

Today reportNotesFileError takes a reason string. It builds " Notes File Error: " plus that reason and cuts the result to 58 characters before handing it to showError. In openNote, the reason comes from file.error() when the file fails to open, and from the string that writeBlock returns when the note block cannot be written. deleteRecord passes along removeNoteBlock's error in the same way. Any real reason makes the text wider than the 19 columns inside the about box, so it is drawn over the box edge and the card frame under it.

I am dropping the reason parameter and showing the fixed text " Notes File Error! ", which is exactly 19 characters. The other option is to cut the text to 19 columns, but that would keep a prefix with no reason left in it, so there is no point. Callers only need to know whether the returned error string is empty. I will update the declaration's comment and the call in deleteRecord as well. The tests should check the new text at row 23, columns 3 to 21. They should also check that columns 22 onward stay blank and that exactly one alert tone sounds.